The panel's parameter bindings name the five pedal knobs one by one (volume, tone, gain, fat, hot), so code that walks the knobs cannot index them. I want the knob bindings to be iterable in knob order, with the other bindings named clearly as parameter ids.

Today PanelParams has five separate const char* members for the knobs. Its comment says they are "in knob order", but nothing enforces that order, and a loop over the knobs cannot index them. The other members, bypass, input, output and oversampling, hold parameter identifiers but read like values. I am replacing the five knob members with a single std::array<const char*, 5> knobIds. Its comment lists KnobId order as Volume, Tone, Gain, Body, Push. The initializer still takes ids::kFat and ids::kHot for the last two, so those labels map to the fat and hot parameters. I am renaming the other four members with an Id suffix.

kPanelParams needs an extra set of braces around the knob ids, and their order has to match KnobId exactly. Every reader of .volume, .bypass and so on has to switch to knobIds[index] or the new names, and I still need to search the project for those uses. A test should check that each knob binds to the right parameter, especially Body and Push.